The register entry's four texts are called Column1 to Column4, so every reader has to remember what each column holds. For example, the report row uses Column3 and Column4. The fields should be named for what they mean, with the line's order and Windows-1252 encoding stated, and no change in behaviour.

Today RegisterEntry holds four strings named Column1 to Column4. LoadText fills them in line order from fields one to four after the address. BuildReportRow appends Column3 and Column4. The converter's comment explains the layout: Column1 is the registration where older registers keep it, Column2 is the operator (empty), Column3 is the registration the report shows, and Column4 is the type code. I will rename the fields to old_registration, owner, registration and type, and comment the struct to give the line order and encoding. I am renaming rather than adding accessors beside the columns, because accessors would leave two names for one thing.

The order must stay exactly the same. LoadText's pointer array has to list the new names in the old sequence so that parsing is unchanged. The tests, including the "Boeing"/"737" fixture whose values now read oddly against the names, only need the renames. The fuzz check needs the same renames in CleanField. The converter comment needs rewording.